The test in which an unpack cannot hold its folder open gives wrong results under a sanitized build. A sanitized build checks a type the first time it meets it and needs file descriptors for that check. The test runs out of descriptors on purpose, and that first check then competes with the code under test. The failure reason the test looks at, or the missing folder it expects, can then depend on the sanitizer and not on the unpack. The test should measure only the unpack's own behaviour, on every build type.

Today the test opens the folder with MadeFolder::make under the sandbox's "run" directory and sets the dialog to unattended. It then connects to SignalInstallProgress, takes all remaining descriptors through UsedUpDescriptors when progress reports 0, and calls InstallOzip once. In a sanitized build this first install is also the first time many types are checked. Those checks need descriptors too, and the shortage is already in force, so the sanitizer competes with the code under test. The reason string then probably stops ending in " cannot be held open: " followed by kNoDescriptor.

I'll do one full warm-up install with every descriptor available. I connect a temporary handler that sets ended when progress reaches -1 or 100, wait with kHangGuardMs, and then disconnect it so it does not also run during the real pass. That install uses up the folder, so I remove it with FolderRemoval::removeMadeFolder and make a fresh one at the same path. I assert that the new folder is open and reset ended before the shortage pass installs into it. Raising the descriptor limit instead would not help, because the shortage is the point of the test, and moving it later would miss the step under test.

The same problem hits the descriptor-starved loops in the UnpackClearing and UnpackFolders tests. Those get the same warm-up with one or two real calls each before the loop. The assertions do not change: the reason text and that no folder is left behind.